Several I/O transfer test files each carry their own copies of the same scaffolding. Each defines a counting error poller, a formatter with no enums, and a scripted session fixture that opens a socket resource string with a nice mock reporter. The block-transfer tests also keep private SAFEARRAY helpers for building arrays, reading elements back, and checking element type. These copies already differ from file to file; some pollers have a settable result or a callback and some do not. I want one shared home for this scaffolding so the transfer tests stay consistent and new tests do not copy it yet again.

Right now the block-transfer test file defines everything it needs inside its own anonymous namespace. That covers a CountingPoller that only counts polls and always returns S_OK, a NoEnums formatter returning E_NOTIMPL, and a TextIs matcher wrapping StrEq. It also holds an ArrayHolder RAII wrapper around SafeArrayDestroy and a templated MakeArray that builds a vector SAFEARRAY and memcpy's the values in. The last two pieces are Elements, which checks the lower bound is 0 and copies the values out, and TypeOf, which reads the vartype. BlockTransferTest derives straight from ::testing::Test, owns a ScriptedIoSession, a NiceMock<MockErrorReporter>, the poller and the enums, and calls session.Open on the TCPIP socket string in SetUp under ASSERT_EQ.

The number-transfer, IoSession and formatted-transfer tests repeat almost the same fixture, with small drift. Their CountingPoller has a settable result, and in two of them an onPoll std::function as well. They also repeat Open and AnswerEveryCommandWith, and two of them NextMessage. The formatted-transfer file also has a NoPoll class for its emulator test. Another emulator-backed test keeps its own CountingPoller and NoEnums. Since the copies have already drifted, I am fixing that by sharing the code rather than syncing each copy by hand.

I plan to put the session-level pieces (CountingPoller, NoEnums, NoPoll) in a session support header under tests/io. The emulator test can include that without the scripted backend. A transfer support header builds on it and adds a ScriptedSessionTest fixture template plus the SAFEARRAY helpers and TextIs. I make the fixture a template over the session type, defaulting to ScriptedIoSession. The formatted-transfer tests need TimeoutRecordingSession as their session, and a template argument lets them keep it without a second fixture. The fixture owns session, reporter, poller and enums under the same names the tests already use. That way the TEST_F bodies and each fixture's SetUp (with its ON_CALL defaults) stay as they are. It also offers Open, AnswerEveryCommandWith and NextMessage.

The shared CountingPoller has to be the most capable of the existing copies, with polls, result defaulting to S_OK, and an optional onPoll. Otherwise the formatted-transfer SetUp that hooks onPoll to record session.timeout would break. The block-transfer tests only ever saw S_OK, and a default result of S_OK keeps that. One subtle point is SetUp. The derived fixtures override SetUp, so the base must not rely on its own SetUp running to open the session. Open stays an explicit call, and in BlockTransferTest I call Open() at the end of SetUp, after the ON_CALL defaults, as before. Because Open asserts inside a void helper, a failure only returns from Open and not from SetUp. That matches the number-transfer and IoSession copies, and SetUp does nothing after it in the block file anyway. Member declaration order matters too. The session should be declared after the reporter, poller and enums it holds pointers to, not before as it is now, so they outlive the session's teardown. I should check that the shared fixture uses that order.

In the block file, the using-declarations change to pull in ArrayHolder, Elements, MakeArray, ScriptedSessionTest, TextIs and TypeOf from zv::test. NiceMock and StrEq are no longer used there directly. The helper that writes elements' wire bytes and Pattern stay local because they are specific to block framing. The other transfer files drop their copies and import what they still name. The emulator test imports CountingPoller and NoEnums but keeps its own NiceMock.

These are test-only changes, so the existing tests are the check. Every BlockTransferTest case, including the follow-up read of "NEXT" after a block, should pass unchanged. The formatted-transfer timeout tests should still record poll timeouts through onPoll, which shows the callback is wired through the shared poller.